The export benchmark compares converting an archive through the main window with converting it through a silent view. It reports only wall-clock medians and their ratio against the 1.5 target. When other jobs share the machine, those wall times swing, and the ratio can look missed or met by chance. I want the benchmark to also report the process's own CPU time for each path, as medians and as a ratio. That gives a steadier second reading to judge the window's overhead by, with a note on what it leaves out.

Today the `time` lambda captures nothing. It measures one call with `steady_clock` and returns milliseconds. The loop pushes those into `windowMs` and `silentMs`, and after the runs the medians and their ratio are printed. Wall time includes any time the process spends waiting for the cores while other work runs, so on a busy machine the ratio is noisy. Process CPU time from `std::clock()` doesn't count that waiting, so it holds steadier. It does not count work done in the X server for the window's drawing either, so it can understate the window path. I'll say that in a comment. The CPU ratio is reported beside the wall ratio, not instead of it, and the target verdict stays on the wall ratio.

I'd rather not change what `time` returns. Both loop calls already use its return value as wall milliseconds. So I'll make the lambda capture by reference and add a pointer, `cpuMs`. When it is set, the lambda pushes the CPU milliseconds of the call into that vector. It starts as null, so the warm-up call records nothing. Inside the loop I point it at `windowCpuMs` before the window call and at `silentCpuMs` before the silent one. Each vector therefore gets exactly `runs` entries that line up with the wall samples. The conversion is `1000.0 * (clock() - start) / CLOCKS_PER_SEC`, done in double. It needs `<ctime>`.

After the existing ratio line, I'll print the CPU medians with the existing `Median` helper, their ratio, and both values. The dispatcher-passes line stays last. This is a benchmark, not a test, so there is nothing to assert. What I'll check is that the output reads sensibly. The CPU ratio can divide by zero only if the silent path uses no measurable CPU time, which is unlikely at these sizes.